The print benchmark's bare twin is not a fair comparison. It prints each cell as one cut line at a fixed row height, so its pages are not the tool's pages. We have no way to prove the two print the same thing without parsing PDFs. When the tool is run with --pdf, it should also be able, on request, to write the plain text of the pages it printed (UTF-8, cut and wrapped cells as they print). That text is for checks and tests, not for users. Anyone comparing outputs can then check the pages line for line.

Today the tool's --pdf path goes through WritePdf, which lays the job out and writes the PDF. The only way to learn what went onto the pages is the PDF itself. PrintPages already has toPlainText, so the text exists in the process but never leaves it. The benchmark wants to compare that text with the twin's own page text before timing anything. It also now spawns both processes under peak_run. So the tool needs a way to hand that text out, and a test should hold it to exactly what toPlainText gives.

I would rather not rebuild the layout a second time just to read its text. That would cost as much as the print and could drift from what was painted. Instead, WritePdf takes an optional QString* plainText that defaults to nullptr, so existing callers are unchanged. It fills that string from the same PrintPages it painted. In the tool, a --text option, hidden from help because it is not for the user, works beside --pdf. Writing through QSaveFile keeps a half-written text file from being left behind. What happens with --text but no --pdf, or when the text cannot be written, still needs a look in main, probably a nonzero exit.

The test needs rows that force both cutting and wrapping. Every seventh name is a long run of one CJK character, and the test first asserts the expected text contains the ellipsis. It builds the expected text with PrintPages(job).toPlainText() in-process. It then runs the tool with --dir, --pdf, --text and the command, expects exit 0 and a non-empty PDF, and compares the UTF-8 file exactly. Any extra header or trailing newline fails it. That is the point: nothing else goes into the file.